In the Recaster window's "Mark-up" page, two whole-file conversions ignore what the user chooses. The COCOA-to-word-tag conversion never asks for the tag divider character, so the engine silently keeps its own divider. The entities conversion does not use the entity file the user picks; it only makes sure the user's usual entity table is loaded. The divider conversion should ask for the divider, proposing "_" and using the first character typed. The entities conversion should decode with exactly the chosen file's entities. Both should be covered by tests that run the real engine.

Today the engine link's services() leaves askDivider unset; a comment says no divider question is asked and the plan keeps its divider. For COCOA to word tags, the user therefore has no say over which character separates word from tag. loadEntityFile opens the chosen file only to check that it can be read. It then calls kv::ensureUserHtmlEntitiesLoaded with the file's folder. The chosen file's own entries never take the place of the suite's table, so the conversion decodes with whatever table is already loaded.

For the divider I want askDivider to show the suite's general input dialog, generalInputDlg(). Its prompt is _KVEnterTagDividerCharacter, the answer it receives is its initial value, and the help context is a new constant. If the user cancels, it returns false. Otherwise it writes dialog.Value() back into the answer. I leave the engine to take the first character of the answer, since that is probably where the divider rule already lives; I still need to check that the engine trims or skips leading blanks. I reuse the shared dialog rather than building a one-off prompt, because the rest of the suite asks its questions through it.

For entities, the plainest fix is for loadEntityFile to call HtmlEntities.LoadedFromFile(file), which empties the table and fills it from the file. The engine then decodes against the suite's table, which now holds only what the file lists. The engine tries its own load of the user's file only once, and that attempt counts. The load may throw, so I catch std::exception and treat it as a failure. A failed load must not leave an empty table behind, so in that case I call HtmlEntities.LoadUpDefaults() to restore the three defaults. Once the QFile check is gone, the QFile include can go too. The link also needs the strings header and the dialog header.

One side effect is that the global table stays replaced after an entities run. That matters for tests, which share the process. The test itself must clear the table and reload the defaults at the end so that later tests do not see a table holding only "&wombat;".

The test fixture needs a helper that points the form at dir/src and dir/out, turns on the recaster, selects the whole-files page, then the Mark-up page, and checks one radio kind. SetUp should create dir/src. For the divider test, the modal dialog blocks ButtonGoClick, so a QTimer parented to the form polls every 5 ms until the dialog is shown modally and visible. It records Value(), types " #x", and clicks OK. The test expects "_" as the proposed value and the divider prompt as the dialog's prompt. It also expects the output "dog<NN> cat<VB> here\r\n" from "dog#NN cat#VB here\r\n". That result shows a leading space is skipped and the first non-blank character typed is what gets used. Other confirmations are answered YesToAll through kv::ScriptedDialogs, and the test asserts there were no unexpected dialogs.

For entities, the test writes an entity file named "my entities.txt", with a space in the name, that maps &wombat; to 87. It converts "a &wombat; &gt; b\r\n" and expects "a W &gt; b\r\n". That pins two things: the file's entry is decoded, and an entity the file does not list, even a common one like &gt;, is left as it is.